The archive writer relies on helpers that have nothing to do with archives: the diagnostics sink, the file store with its written files, the member sink interface, the printf-style formatter, the little-endian byte readers and writers, and the Shift-JIS upper-casing of member names. They all live in the archive library today, so any other component that needs them has to pull in the archive code as well. These general pieces should sit in a shared base library, and the archive code should use them from there. Archive behaviour, file layout and error messages must stay exactly the same.

Today the writer pulls `UpperCaseName` from its own archive header and calls `Diagnostics`, `FileStore`, `WrittenFile`, `MemberSink`, `Format`, `PutU32`, `PutU16` and `GetU32` without qualification, because they are all in the `archive` namespace. Its work depends on them. `Spool` zeroes a directory entry, copies in at most `kNameSize - 1` bytes of the name, upper-cases it, and stores the offset, packed size, unpacked size and kind. `FinishArchive` moves each entry's offset past the header and directory, writes the member count into the header, and reports every failure through a formatted "Error : ..." line.

None of these helpers knows anything about the archive format. The byte packers handle little-endian integers, the upper-casing concerns Shift-JIS names, and the diagnostics and file store are plain I/O seams. Keeping them under `archive` makes other code depend on the archive library just to use them. I'm moving them into a `base` library and namespace. The upper-casing goes into an SJIS header, and diagnostics, file store and member sink each get their own header under `base/`.

I could have put a few using-declarations at the top of this file and left the call sites alone. I'm choosing to write `base::` at every use instead. The writer's header has to spell out `base::MemberSink`, `base::Diagnostics` and `base::FileStore` anyway, and the reader and the tests are moving to `base::GetU32`, `base::PutU16` and the rest. Writing the full name everywhere keeps the code consistent and shows at each call which helpers come from outside the archive code. The `archive` constants such as `kEntryOffsetField`, `kCountOffset` and `kEntrySize` stay where they are, because they describe the format.

In this file I change the include from the archive upper-case header to `base/sjis.h` and give the constructor and `WriteArchive` `base::` parameter types. I also qualify every call to `UpperCaseName`, `PutU32`, `PutU16`, `GetU32` and `Format`, and change the `std::unique_ptr<WrittenFile>` in `FinishArchive` to `std::unique_ptr<base::WrittenFile>`. The class header needs matching changes: its includes, its base class, the nested `Ordered` diagnostics, the `OrderedDiagnostics()` return type and the member types. The reader's `GetU16` and `GetU32` calls and the tests' `archive::PutU32` calls need the same treatment. I still need to check which `base` header now declares the byte helpers and `Format`, and whether this file reaches them through an existing include. Any other user of the old names, such as the code that fills a `MemberSink`, probably needs updating too.

Nothing about the behaviour should change. The `.part` temporary file, the rename into place, the removal of the spool when it is incomplete, and every error string should stay exactly as they are. One thing I'll check is that the `static_cast<uint32_t>(count_)` passed to `PutU16` still behaves the same way when the function comes from `base`. The same goes for the 32-bit truncation of `GetU32(field) + dataStart`. If the old helper is simply moved, both stay identical.

The existing reader tests already write archives and then poke at their fields with the byte helpers, so they cover this once they use `base::`. They should still show the same results: a count of 65535 gives `kDirectoryPastEnd`, offsets out of bounds stay inside the file, and impossible unpacked sizes are refused before anything is allocated. It would also help for a test to pin down that a lower-case member name comes back upper-cased in the directory. That would show the Shift-JIS upper-casing still runs through its new home.